The SOAP server bounds a request's size, but a gzip-compressed body gets past that bound. A few kilobytes of gzip can unpack into many megabytes of envelope, so the limit only holds on the wire. Once unpacked, a compressed body should be held to the same maximum request size and refused with 413, and the connection should then close. Small compressed calls should keep being answered normally.

Right now the Post handler for the service path takes the request as httplib hands it over and passes req.body into answerSoapCall or answerSoapRequest. That means the decoded body is already fully built before any of our code sees it, so options.maxRequestBytes has no say over what decompression produces. The fix is to register the handler in the form that takes a ContentReader and collect the body ourselves. As each chunk arrives, I check it against the space left under the limit, using most minus body.size() so the comparison cannot overflow. If a chunk doesn't fit, I set tooLarge and return false so the read stops.

When the read fails, the response is 413 if the body was too large, and otherwise 400 unless an error status is already set. The handler also sends Connection: close and marks tlRequest->closeAfterAnswer. The error handler writes the page. I reserve up to the announced length, capped at the limit, and move the body into the answer functions. The test gzips a normal ping and the same ping padded with 17 MiB of blanks. It asserts each compressed body is under 1 MiB, and it expects 200 for the ping and 413 for the padded one. The server may hang up while the client is still sending.